The connection dialog offers only two interfaces, the serial port and Ethernet, and any Ethernet choice is treated as Modbus TCP. Many meters sit on an RS485 line behind a serial-to-Ethernet converter that passes plain RTU frames, and those cannot be reached this way. Please add a converter choice to the dialog. For it, the request delay and the meter's address must be editable and kept. When a Modbus TCP gateway addresses the meter by its bus address, that address must be checked too. The settings file must stay readable by the program that already uses it.

Right now `RadioGroup1` has two positions. `FormCreate` maps `Type == 0` to position 0 and any other code to position 1. `RadioGroup1Click` shows `GroupBox1` for serial and `GroupBox3` otherwise, and it enables the delay field `Edit4` only for serial. `Button1Click` copies the item index straight into `s.Type` and branches to `ApplySerial` or `ApplyEthernet`. Only `ApplySerial` reads `Edit1`, the meter's address, and it does that inline: on bad input it shows "Ошибка ввода адреса прибора!" and it silently ignores numbers outside 1..255. So an Ethernet link never learns the address or the delay, and both matter once the frames are RTU frames headed for an RS485 line.

I am adding a third position for the converter. I will not store it as a new `Type` value. The described file format knows only codes 0 and 1, and an older program treats any nonzero code as Ethernet anyway. So the converter stays `Type = 1` with RTU framing recorded separately, and the settings file gains the framing and unit-id keys under [Ethernet]. Those keys are written only when they carry something or the file has them already, which keeps a described file byte for byte. Position and stored code now differ, so I need one function that turns settings into a position. `FormCreate` and `ConnectClick` both preset `RadioGroup1`, so they should share it. I put named positions and that function in the header rather than repeating `s.Type == 0 ? 0 : 1` twice.

In `Button1Click` a converter becomes `Type` 1 and framing `Rtu`, and the other Ethernet choice resets framing to `Mbap`. `ApplyEthernet` still runs for both. After it, the address is needed for a converter, because it leads every RTU frame. It is also needed for a Modbus TCP gateway whose unit id is the address (`UnitIdIsAddress`). For a converter I also read `Edit4` into `Delay`, falling back to `kDefaultDelayMs` as the serial path does.

The address parsing moves into `ApplyAddress` so that serial and network share the message and the 1..255 rule. `ApplySerial` keeps its order: the modem dialog still decides even after an address error, and otherwise `ModalResult::None` keeps the dialog open. On the network path, a bad address returns `None`. Otherwise it returns whatever `ApplyEthernet` produced, so its own failure still wins. If both the IP input and the address are bad, two messages probably appear in a row. I will check what `ApplyEthernet` shows and decide whether that is acceptable. The serial branch leaves `Framing` untouched, which is harmless because the RTU-over-TCP check requires a non-serial link.

Outside this file, several pieces still need work. The form resource needs a third item in `RadioGroup1`. I also have to confirm that `Edit1` and `Edit4` sit outside `GroupBox1`; otherwise they are hidden for a converter, even though `Edit4` is now enabled for it. `Link` needs helpers that tell a converter from Modbus TCP and give the unit id. The exchange layer needs a converter transact that uses serial frames and time-outs. The line poller should set framing, unit id, address and delay for its lines.

Tests should pin down several cases. `FormCreate` should choose position 2 for `Type` 1 with RTU framing, and position 1 for MBAP. Applying a converter should store `Type` 1, framing `Rtu`, the typed delay and the address. A non-numeric address should keep the dialog open for both a converter and an address-keyed gateway. A plain Modbus TCP choice should ignore `Edit1` entirely. `Edit4` should be enabled for the serial and converter positions but not the Ethernet one. Finally, a serial apply with a bad address should still show the modem dialog when `Modem` is set.